In the keystream-vs-RFC 8439 test, the per-word check loop is crammed onto one long line: a single-statement for-loop body carrying an EXPECT_EQ with a streamed diagnostic. It is hard to read and out of step with the project's line-length and brace style. Reformat it to match, without changing what the test checks.

In KeystreamMatchesRfc8439, for each instruction set p the test sets the high counter word, generates 40 blocks into words, then compares the 16 words of the block at index first against expected. Each mismatch reports instruction_set_name(p) and the word index. That loop sits on one line with an unbraced body, which runs long. It is probably being caught by the same width limit that is making the SCOPED_TRACE calls in the other test files wrap differently. I'll give the loop braces and put the EXPECT_EQ on its own line. Wrapping the stream expression instead would keep the unbraced single-statement body, which reads worse. The braces also make adding statements later less error-prone.

This is purely layout. The indexing 16 * first + i, the bound of 16, and the following chacha20_counter check against start + 40 stay exactly as they are. No new test is needed. The existing test should still pass for every path, with the same failure messages.